The idle request's "waittime" and "measuretime" values need stricter checking. Values that are not whole numbers, or that fall outside the integer range, should not be accepted and echoed back as though they were valid. The harness should still answer at once with status 0, but treat such values as 0 and log that each one is not a number of seconds. Negative whole numbers stay as they are. This keeps the controller from being misled by garbage input.

The idle test today covers only the plain cases: both times given, echoed back, and both absent, echoed as "0". Nothing covers text like "12abc", "soon", "1e3" or a value just past the int limit such as "2147483648". Those are what a lenient conversion would probably turn into something odd. I want one rule for every action that reads seconds. The process-idle-tasks and sleep tests are moving the same way, and the process-idle-tasks test shares the log phrase "is not a number of seconds". So I pin that rule down here rather than special-casing idle. Negative numbers like "-1" and "-60" are real numbers and are echoed unchanged. Refusing them is the sleep action's own policy, not a parsing rule.

In the test, I decide whether a case is valid by comparing waitTime with its echo. A null waitTime also counts as valid. That works because in every case both fields are either valid or both invalid. For invalid cases I expect exactly two log lines, one per field. I clear the log after each case so the counts don't carry over between rounds. The std::string comparison needs the <string> include.